The simulated Wi-Fi home no longer gets the app's set-up. The flows' step information never reaches the configuration manager, and serial-number decryption and core logging are missing. Simulation runs should start the way the app does, so that configuration steps and device records behave as they do in the app.

SimWifiHome's constructor turns off SystemNetwork, resets QKMiddleInterface for testing and sets the AP-config default key. It relies on everything else being wired already. The other headers now say that the config manager becomes the flows' step-information sink, the data-security decryptor is installed, and core's logging gate is hooked up only "once TelvoSDKInitialize has run", not at program start. So a simulated home that never calls it would see no step information in QKDeviceConfigManager and would drop serial numbers.

The simplest fix is to call TelvoSDKInitialize in the constructor, before resetForTesting<QKMiddleInterface>(), the same way the app sets itself up. Calling registerConfigManager and registerDataSecurity one by one would duplicate the entry's list and drift from it. The register helpers say they are called once by TelvoSDKInitialize, so I still need to check that the entry tolerates repeated calls, because each SimWifiHome constructed in a test process would call it again. A test should check that a flow run inside the simulated home leaves its step information in QKDeviceConfigManager::stepInfoData().